The table-key handling defines its own colour numbers, with black called `kBlackColour`, and passes a bare -1 to mean "keep the current colour". Neighbouring screens do the same thing under different names, or with literal 0s. The colour/mono toggle flips the terminal's display mode and chooses the red-suit colour by hand, in its own local way. I want the table keys to use the same named colours as the rest of the door, with a readable name for "unchanged". Colour values and behaviour must stay the same. The visit-state header is also moving into the records area, and its include has to follow.

The table-key code keeps a private set of constants: `kColourMode`, `kBlackColour`, `kCyan`, `kBrown`, `kLightRed` and `kWhite`. It also writes -1 wherever a foreground or background should be left alone, in the quit prompt and in the bell-ringing time warning. `SwitchGraphicsMode` reaches into `Terminal()` and flips `display_mode` between `kMonoMode` and the local `kColourMode`. It then recolours the deck's hearts and diamonds to `kBlack` or `kRed` depending on the result. Every screen file that does this ends up with its own spelling. The table renderer has a private enum, and the calendar frame has loose constexprs and literal 0s. They only agree because someone copied the numbers correctly.

The fix is to pull these from the shared colour header under `colour`, and replace every -1 with `kUnchanged`. It is tempting to keep the local constants and just rename them to match, which is the smallest edit. But that keeps three copies of the palette, and a slip in one copy would only show up as a wrongly coloured prompt. One definition removes that risk. The mode toggle goes the same way. Instead of spelling out the terminal flip and the mono/colour ternary here, I call a shared `SwitchDisplayMode` and map its result through `RedSuitColour`. The comment about hearts and diamonds still to be dealt stays true, because the decision still feeds `RecolourRedSuits(TheDeck(), ...)`.

The shared palette has to reproduce the numbers this file used: black 0, cyan 3, brown 6, light red 12 and white 15. `kUnchanged` must still mean exactly what -1 meant to `PrintAt`, `PrintHere` and `SetColours`. I also need to check that `SwitchDisplayMode` returns the new mode, not the old one. Otherwise the red suits would end up a step out of phase with the screen. The deck code has its own black and red. With `using namespace colour` in scope, `kBlack` could become ambiguous or bind to the wrong enum, so I should confirm which one `RedSuitColour` and the prompt calls resolve to.

In `TableKey` I am narrowing the bet-stage redraw so that only "R" clears `table_on_screen` and calls `LeaveForRedraw`. "END_CHAT" no longer takes that path here. Before doing that, I need to look at whoever produces END_CHAT and confirm the table still gets redrawn after a chat ends. A player must not be left looking at a chat-scarred screen.

The include for visit state changes from the visit directory to the records directory. The table-play file needs the same switch, and it also moves from -1 to `kUnchanged` in the bankrupt carry-over and board drawing. The table renderer and calendar frame move onto the shared names too. The renderer's `MonoDisplay` compares against `kMonoDisplay` and uses `kGrey` where it had `kLightGrey`, so those shared names must exist with the old values. Anything else that still includes the old visit-state path or defines `kMonoMode` also needs a look.

Tests should pin down a few things. Toggling the graphics mode twice should restore the original display mode. After a toggle into mono, the red suits should be black, and they should go back to red on the next toggle. "R" during the bet stage should still return the redraw outcome and mark the table off screen. END_CHAT should now fall through and continue. The quit prompt and time warning should emit the same colour codes as before, with the "unchanged" arguments leaving the current colours untouched.